Text is narrowed into a locale's code set in two places, and the two disagree. The general conversion carries shift state from one character to the next and opens a conversion descriptor even for pure-ASCII text. The registry-file path resets state per character but accepts iconv's own silent substitutions, so characters other than '?' can stand in for ones the code set lacks. I want one behaviour for both: ASCII passes through untouched, each non-ASCII character is encoded on its own, and anything the code set cannot hold exactly becomes '?'. That keeps output predictable and identical across both paths.

Right now NarrowInCodeSet builds a file-local Converter that calls iconv_open at once, using an empty code set name when it is handed nullptr. It sends every character through iconv, ASCII included, and keeps the shift state running across the whole string, then flushes it in Finish at the end. When a character is refused, it resets the descriptor and pushes U'?' through the converter so the replacement is encoded in the current state. A separate CodePageEncoder in the registry-file code does almost the same thing differently. It opens lazily, resets state before each character and closes it afterwards, and treats only a -1 result or unconverted input as failure. Any nonzero irreversible count from iconv passes as success, so iconv's own substitute reaches the output there.

The underlying problem is two copies of one idea that have drifted apart. I want a single encoder shared by both callers, declared in the TextConversion header that the registry file will include. It opens its descriptor on first use, taking the code set name at construction. Append returns false on refusal instead of writing anything, so each caller decides what the replacement is. It treats any nonzero count as refusal, which fixes the registry path's leak of iconv substitutions.

I am choosing the per-character reset model over the old Converter's running-state model. When every character starts and ends in the initial shift state, a refused character can be replaced by a raw '?' byte without routing it through iconv. ASCII can also be appended directly on the premise, which I'll note in a comment, that the C library's locale code sets keep ASCII unchanged. The cost is that stateful encodings may emit redundant shift sequences around each character. I accept that for simplicity and so that each character stands alone. The end-of-text Finish step goes away, because nothing is left open after a character.

Edge cases need care. A lone surrogate, or a lead surrogate with no trail after it, becomes '?' directly. If flushing the shift state fails after a successful conversion, Append returns false, and the bytes stay in the local buffer, so nothing partial gets appended. If iconv_open fails, m_opened stops it from being retried, and every non-ASCII character becomes '?', while ASCII still passes. That matches the old unusable-converter fallback. I still need to check that the constructor tolerates a nullptr code set, since NarrowInCodeSet now hands its argument through unchanged.

Several other things change with this. The header needs the class declaration with m_codeSet, m_opened and m_cd, plus a non-copyable constructor and destructor. RegFileText drops its own encoder and its iconv.h include, and pushes '?' itself when Append fails. The cerrno include here has no further use. The file-local replacement constant becomes a plain char.

Tests should pin down several behaviours. Pure-ASCII input comes out byte-for-byte, even with an unknown code set. A character the target code set lacks becomes exactly '?', including one that iconv would otherwise transliterate, and that should be checked on both paths. Lone and trailing lead surrogates each yield one '?'. In a stateful code set, each encoded character should be self-contained, with no dangling shift state at the end of the string.